Repainting the chart window on a raster device (the normal on-screen window, or an offscreen image) is slower than it should be. Two things dominate. The rings are wide antialiased ellipse outlines, and Qt rasterises each one afresh on every paint. The background picture is resampled on every paint whenever its size differs from the target's device pixels. On a high-DPI screen both costs grow. Repaints at an unchanged size and scale should cost little more than clearing the window and copying pixels. The output must look the same, and printers and PDF must keep working as they do now.

Today every QPainterSurface call checks usable() and then draws straight through QPainter. drawEllipse sets a worldPen and calls painter_.drawEllipse on the bounds. drawImage hands the whole QImage to painter_.drawImage with a target rect, so with SmoothPixmapTransform on, Qt filters the picture again on every paint. The ring outlines are the costly part. Wide antialiased strokes are slow in Qt's raster engine, and a chart with nine rings pays that cost on every repaint even when nothing has changed. A benchmark that paints the full chart against a floor of clearing plus drawing the background picture should show how much the rings and the resampling add.

For the outlines, I plan to batch them. On a raster engine, when the world transform is at most a translation, the device transform is a uniform positive scale, composition is SourceOver and the bounds land on a whole device pixel, drawEllipse records the device-space rect in a held run instead of drawing it. The run is keyed by colour, device pen width, antialiasing and pixel ratio, and any change in those flushes it first. Flushing turns the rects into coordinates relative to a whole-pixel origin, a margin out from their union. The margin is half the pen width rounded up, plus two pixels for the antialiased edge. Then it looks up or renders a transparent ARGB32 picture of exactly those outlines and draws it at the inverse device transform of the origin. Because the origin is integral, the copy is pixel for pixel. The pictures live in a small static most-recently-used list keeping two entries, so alternating between two scales does not thrash, and memory stays bounded at about two window-sized images. An alternative would be caching per ellipse, but that multiplies drawImage calls and images. One picture per run matches how the rings are drawn: consecutive calls with the same pen.

Holding draws back changes ordering, so every other drawing or state call has to flush before acting. That includes clear, transforms, antialias, compositing, images, pies, lines and strings. I'll route them through a new ready() that flushes and then checks usable(). The destructor flushes too. A public flush() covers hosts that end the painter while the surface is still alive, as the benchmark does with painter.end(). flush() quietly drops the held run if the painter is no longer active. drawEllipse itself keeps plain usable() and flushes only when the run's key changes or it falls back to direct drawing. Since copying the class would duplicate held state, I'll delete copy construction and assignment. I also need to record raster_ from the paint engine type in the constructor.

For images under the same raster and uniform-scale conditions, the target mapped to the device must start and end on whole pixels. When its size then differs from the image's, I'll ask the QtBitmap for a copy scaled once to those device pixels. That needs a new scaledTo method that caches the last result by size and pixel ratio. The copy is drawn unscaled at the mapped top-left. Otherwise the old path stays.

There are edge cases to watch. Fractional translations fail onWholePixels, so those ellipses are still stroked directly. I compare with a 1e-9 tolerance so that transformed integers still count. An empty target skips the scaled path. Printers and PDF are not raster, so nothing changes for them. The picture's size is taken from the far extent plus the margin, so the right and bottom edges are not clipped.

Tests should check that a chart painted with batching matches direct stroking pixel for pixel, or within antialiasing tolerance, at ratios 1 and 2. They should check that drawing order holds when a line or text comes between ellipses, and that destroying the surface, or calling flush before painter.end(), leaves the rings on the image.